The vazivev server has no system object. Today the selected day lives on the server itself, pages cannot reach the "LogDate" or "Admin" objects, and nothing is saved back after a request. The server should own the application's system, keep the selected day and the administrator login there, and persist changes.

Right now HVaziVevServer derives from HLogServer and only handles its name, its default page and the vazivev.txt lock. The selected day is a member on the server that the constructor sets to yesterday, and HLogServer::Save does nothing. Since the log server is moving to reach everything through GetSystem(), reading the Date parameter, checking the Admin login and committing on save, the concrete server has to supply the object. I give it an HVaziVevSystem member, return its address from GetSystem, and update the includes to app/log_server.h and app/log_system.h.

I keep the system as a plain member and do not allocate it. That way it lives exactly as long as the server, and the pointer handed back is never null for this server. The null checks in HLogServer then only matter for other servers. The constructor still has to call SetServer and SetVersion on it. Moving the selected day to yesterday now happens in HLogSystem. A test should pin down that the Date parameter defaults to yesterday, that an explicit Date is honoured, and that LogDate and Admin resolve through the system.